The project model still exposes its internals as public fields. The level count is read as a bare member, and tests set judgement cells by assigning straight into an element's matrix, which skips whatever bookkeeping the model should do on an edit. The model is moving behind accessors, and page printing should be told which project title to print rather than working it out itself. The printing tests need to follow, so that they keep checking the same behaviour: the printed title, the user's decimal separator, the truncated and ordered final ranking, and the abandoned-document case.

Right now these printing tests read `model.LevelCount` as a plain field in `ExpectedRanking`. `FinalResultLinesAreTruncatedAndOrdered` builds its fixture by writing `Element(0, 0).Judgements(0, 1) = 3` and the mirrored `-3`, and likewise for element `(0, 1)` with 4 and −4. `PrintProjectPage` is called with just the printer, the model, the separator and, optionally, a page-size callback. The model is being closed up. `LevelCount` becomes a method, judgement edits are meant to go through one path, and `PrintProjectPage` takes the title to print as an explicit argument. So this file no longer compiles as written and has to move with it.

For the judgement writes I'll use a small shared test helper instead of spelling out the model's edit call in every test. The same pattern turns up across the app, report and GUI tests: set a cell, then its mirrored negative, and sometimes rename an element. One helper keeps all of them consistent, and if the edit path changes again only the helper needs updating. The helper's arguments follow `Element`'s index order and then the row and column. So `Element(0, 1).Judgements(2, 0) = 4` becomes the cell at (2, 0) of element (0, 1) with value 4. The goal is element (0, 0). I have to keep the indices in exactly that order, or the expected ranking quietly changes.

For printing, I'll pass `model->Goal().Name` as the title in both calls of the zero-page-size test. That keeps the caller responsible for the title, and the PDF should still contain "Проект: ЦЕЛЬ". The first call still gets a callback returning `QSize(0, 0)`, must return `EPrintResult::BadPageSize`, and must leave the printer not `Active`. The second call writes to a different file with ',' as the separator and must return `Printed`. The cell value "0,3333" then shows that the user's separator is used and that a failed document doesn't block the next print.

The assertions don't change: the title text, the separator, and `FinalResultLines` matching `ExpectedRanking`. `ExpectedRanking` is the independent top-down synthesis with normalisation, cut to four decimals rather than rounded. Other test files that read `LevelDataGrid`, `FileName`, `Modified` or the global window registry probably need the same kind of update, so I'll check them as I go.